The mail device settings file has no way to say how the SMTP and POP3 connections should be secured, so the connection code cannot be told to use implicit TLS or STARTTLS, which CA file to trust, or which server certificate fingerprint to pin. Add these as the settings keys SECURITY, TLSCAFILE and TLSPINSHA256, read on load and written back on save, without cluttering files that never used TLS.

LoadSetting reads each key through the read helper and handles TIMEOUT by replacing an out-of-range value with a default. SaveSetting writes every key back unconditionally. The connection code is starting to branch on m_Setting.m_Security.mode (Tls or StartTls) and hand caFile and pinnedSha256 to the TLS layer, so the settings object has to fill m_Security. On load I parse SECURITY with postwell::parseConnectionSecurity. When the parse fails I fall back to StartTls, not None, so a mistyped value does not quietly leave the connection unsecured. TLSCAFILE and TLSPINSHA256 are taken as read. I don't trim the pin here; the tests strip a trailing newline themselves.

Saving is where I have to be careful. Writing all three keys every time would add TLS keys to every existing file. So each key gets written only when its value means something: a mode other than None, or a non-empty CA path or pin. It is also written when the file already holds a non-empty value for that key, which I check with readValue on kDefaultSection. That second case matters, because otherwise clearing a CA path or a pin would leave the old value in the file. Tests should check that a load/save round trip keeps the three values, that an unknown SECURITY value loads as StartTls, and that clearing a previously set pin really erases it.